The position sweep of a noncircular pair is slow. For each of its 360 positions it runs the complete spur-pair calculation: measurements, plausibility warnings and picture values included. Yet only the last position's data set survives the run; from all the others just the safeties, the failure flag and the resonance range are read. I want the sweep to do only the work the ratings need for all positions but the last. The extremes, the failure counts, the messages and the final data set must stay exactly as they are now. A switch should still allow every position to be computed in full.

Today the loop in CalcNoncircularPair calls CalcSubstituteSpurPair for every degree from 1 to PositionCount, and that ends in CalcSpurPair. Setting up the substitute pair already runs the input check and the tool-profile step and sets the tip diameters. CalcSpurPair then clears the message list and runs the geometry again from scratch, including that same input check and tool-profile step. After that it computes the measurements, warnings and picture values, which the next position simply overwrites. So the cost per position is roughly the setup twice plus a lot of output work that nothing reads.

My plan is to split the setup out of CalcSubstituteSpurPair into a helper that returns false when the position stops early. The public function keeps its behaviour: setup, then CalcSpurPair. A new rating variant runs the setup and then goes straight on from after the tool profile: tip diameters, contact geometry, tolerances and load capacity. On the kernel side this needs a matching entry point. Two pieces have to be pulled out of skipped steps because strength depends on them. One is the strength-input defaults (RzFlank, RzRoot, rho), which today sit inside CheckSpurWarnings. The other is the span tooth count from the measurements, which later positions keep. I would rather not add flags all through CalcSpurPair; a separate, short sequence is easier to check against the full one. The sweep calls the full path for the last position and whenever FullPositionSweep is 1, and the rating path otherwise. FullPositionSweep is reset with the other defaults.

Reusing the first input check and tool-profile results is only valid if a second run on the same inputs would give the same results. One case breaks that. A tolerance series of 0 is used as series 0 in the first step and then replaced by 11, so a second step would see different inputs. Any position with series 0 on either gear therefore takes the full path. While rating, a RatingOnly flag lets SetSeriesNames skip the printout names but still apply the 0-to-11 default. The flag must be cleared again on every exit.

A failed last position is the subtle case. The full calculation for the last position stops partway, and whatever it did not reach keeps the values of earlier positions. Those earlier positions were only rated, so the measurements and picture values would come from further back than in a sweep of full positions. To avoid that, I track lastRatedDegree. When FatalFlag is set at the end and the sweep was not full, I recompute in full every position from the last rated one, or from 1 if none was rated, through the last. This only rewrites the data set; it must not touch the extremes or the failure counts. The messages left are those of the last position, as before.

While I am in here, I want to replace std::nearbyint with std::rint in the rounding helpers. Under the default rounding mode both give the same half-to-even result. I expect rint to be the cheaper call in hot paths, though that is an assumption I have not checked, and the only other difference is that it may raise the inexact exception, which nothing here should depend on.

Tests should run the same pairs with FullPositionSweep at 0 and at 1. They should compare the safety extremes and their angles, the failed count, the first failed degree, the resonance range, FatalFlag, the message list and the whole data set left at the end. Cases to cover are a pair with tolerance series 0, a pair whose last position fails, one where every position fails, and one with failures in the middle.